The metrics exporter gives no sign when the supervisor records watchdog failures of a daemon in the event log. It also does not report how many sessions the API server holds. Operators want a failure count per daemon and the time of the newest failure, with every daemon listed even when it has none. They also want the session count, but only when the API server has published one, so alerts can catch hung processes and session build-up.

Today each Collect() copies the image, reads the log sizes and runs the request-time log counter. It then passes a ScrapeInputs holding now, logs and requests to build_families. Nothing reads the watchdog records from the event log, and nothing picks up the session count. I am adding two fields to ScrapeInputs. The first is a WatchdogFailures value that carries a count and last time per process. The second is a std::optional<uint64_t> for sessions, because a missing count has to mean "no series" and not zero. To follow the event log incrementally, the way requests_ follows the request log, the collector gets a mutable WatchdogLog member. Collect() feeds it the image's event_writing position, and the records already present at startup are counted too. Collect() already runs on several server threads, so I should check how it guards copy_ and the counters and make sure watchdog_ falls under the same protection.

In build_families I emit both watchdog families for every process from 1 to kWatchdogProcesses, labelled with the daemon name, with zero when there have been no failures. Sessions are added only when the optional has a value. Families that end up empty are skipped. Tests should pin down a nonzero daemon, daemons that show zero, and the absence of the sessions series when the count is missing.